Tests can't play the user pressing "停止" during a job. Stopping now has to go through the shell, which is asked every few steps and makes the job raise a stop at its next step. The test shell needs a scripted way to say "stop now", so tests can check that a stopped job leaves files and tables as they were.

The recording shell in the tests answers messages and questions from scripted fields, and counts busy entries and ProcessEvents calls. It has nothing to say about stopping, so the new Shell::StopRequested always answers false through it. The stop used to be a per-feature callback in the settings, like the sheet check's s.stopRequested. Now EventPump asks the shell every 16th Tick, or at once in TickNow, and throws EJobStopped. So the test double is the place to script the user's stop.

I'll count each question in stopChecks. The shell answers true once the count passes stopAfterChecks, and -1 means it never stops. A test can then assert both that the job stopped and how many times it was asked. The sheet check test expects exactly two questions with stopAfterChecks = 1. For stops tied to state rather than timing, I'll add an optional stopWhen function as well. That needs <functional>. The count has to go up even when stopAfterChecks is -1, so tests can check that the job asked at all.